When a fresh staging directory is created inside the output directory and then cannot be opened for a reason other than the name having changed (for example, running out of file descriptors), the empty directory is left behind in the output. It should be cleaned up so that failed runs do not leave stray staging directories, but only while the name still refers to the directory that was just made.

Right now holdNewStagingDir creates the staging directory, records its stat in made, and then calls openat on it. If openat fails with ENOENT, ELOOP or ENOTDIR, the name has already changed and we report outChanged. Any other errno just sets "cannot open staging directory: …" and returns, so the directory we just created stays on disk. Since we made it a moment ago and never opened it, nobody else can have written into it, and removing it is reasonable. I shouldn't remove by name blindly, though, because the name may have been swapped in the meantime. stagingNameHolds checks that the name still leads to our directory, and it compares against staging.stagedDevice and stagedInode. So those two fields have to be set from made before the openat rather than after the hold succeeds. I'm assuming stagingNameHolds doesn't also need staging.staged to be set. That needs a look.

When the name no longer holds, I skip the removal and keep the original open error rather than whatever stagingNameHolds reports. The removal itself goes through bundleFileOps().removeAt with directory semantics. The name-changed errno cases stay exactly as they are. A test should inject an openat failure such as EMFILE and check that the staging directory is gone and the message is unchanged. It should also check that a directory swapped in under the same name is left alone.